The test instrument's JACK output is never closed carefully when it goes away. RtMidi 5.0 can read freed memory as a JACK output closes, so tests that make and drop instruments can crash now and then. The far end should let go of its output as safely as the app's own outputs do.

Today FarEnd holds an RtMidiOut named out_ and relies on the implicit destructor. In RtMidi 5.0 that destructor lets go of the JACK output's ring buffer before it closes the client. If the client's process callback began its cycle while the port was being unregistered, it then reads freed memory. The app's OutputDevice used to deal with this by calling closePort and sleeping 50 ms. That handling is moving into a shared helper, CloseRtMidiOutput, which the harness ports and the simulator also start using. So rather than copy a close-and-sleep into FarEnd, I call the helper from a new destructor.

Adding a destructor that closes the port means a copy would close it twice, and RtMidiOut probably should not be copied anyway. So I delete the copy constructor and copy assignment. Whether FarEnd is ever copied or moved elsewhere still needs a check. The input needs no change here. A test should drop and remake a far end under the same name many times without crashing.